The test suites have grown their own small copies of shared helpers, and parameterised cases get names in different ways. The built-image tests name each case with a local lambda that reads the build's `name`. The version-gate cases have no name, so ctest lists them only by index, which tells you nothing when one fails. The payload manifest and the carried package each use their own entry type. I want every parameterised case to get a readable name from its label in the same way, one common payload entry type, and the shared support header to hold the common helpers.

At the moment the built-image suite keys its cache of loaded `PeImage`s on `GetParam().name`. Its `INSTANTIATE_TEST_SUITE_P` passes a lambda that turns `info.param.name` into the test name. The version-gate cases pass no name generator at all, so their cases show up by index. Another file keeps a private `Listing` function that enumerates a folder. The manifest check iterates `ManifestEntry` with `fileName` and `text`, while the upgrade tests iterate `PackageEntry` with `name` and `content`. That is two shapes for one idea.

I plan to put the naming in the support header. A `NamedByLabel` functor reads `info.param.label` and passes it through `TestNameOf`, which keeps letters and digits and turns every other run of characters into one underscore. That matters because gtest only accepts alphanumerics and underscores in case names. A label like "fourth part not compared" would be rejected if used raw, which is probably why the old lambda relied on build names already being safe. A template functor suits better than a lambda copied into each file, because it works for any param type that has a `label`.

To make that work, `Build` renames `name` to `label`, and the cache key follows. `GateCase` gains a `label` as its first field, and each case gets a descriptive label. In the manifest test, entries become `PayloadEntry`: the file comes from `entry.name` and the string-table comparison uses `entry.Text()`. I still need to check that `PayloadEntry` really carries `number`, `name`, `content` and a `Text()` accessor matching what the old `text` field held. I also need to confirm that `ReadManifest` returns it. Alongside this, `OnDriveZ` and `FolderEntries` move into the shared header, replacing the local `Listing`. `UniqueTitle` becomes `UniqueName`. Any other suites or definitions using the old names still need a look.

Labels within one suite have to stay unique after sanitising. Two labels that differ only in punctuation would collapse to the same name, and gtest rejects duplicate case names. Good checks: the instantiations still compile and list readable names under ctest, the built-image cases keep the same names they had before, and the manifest test still asserts 15 entries with matching content and Italian string-table text.